When the StatusNotifierWatcher restarts, our tray item can drop out of its list for good. The watcher takes its bus name before it serves calls, so the item's registration at that moment can fail. The tray icon then stays missing until the app restarts. It should come back on its own once a host registers again.

Right now OnHostRegistered just emits HostMayHaveAppeared, the same signal a watcher start or restart sends. CMainFrame answers that with MakeTrayIconWhenPresent(true). That call probably does nothing when tray_ already exists, so nothing ever registers the item again. The cause is a race: a restarting watcher owns its bus name before it handles calls, so our item registers into the void. The host's StatusNotifierHostRegistered, which comes after, is the first moment the watcher is known to be serving.

So I am splitting out a HostRegistered signal, and adding ItemListed(). It reads RegisteredStatusNotifierItems and compares each entry's connection PID with ours. I match on PID because Qt's item uses its own bus connection, so our own service name would not match. On host registration, if tray_ exists, singleActivationOpens_ is set and our item is missing, I reset tray_ and make it again, which registers it anew. ItemListed returns false when the bus is down or the call fails. That can cost a needless rebuild, but never leaves the icon missing. The stub build needs an ItemListed that returns false. A test should pin that a host registration with the item missing rebuilds the icon, and that one with the item listed leaves it alone.